On large frames the conversion does not keep memory bounded. When the queued samples pass the pause threshold, the decoding graph only stops at the session thread's next check of the flow flag, which can be up to 500 ms later. Until then, streaming threads keep queuing multi-megabyte pictures. The pause should take effect at once, so queued memory never goes far past the mark, and a test should prove it.

Today addSample sets `paused` and signals flowEvent when queuedBytes exceeds kPauseAbove. The actual graph.pause() only happens in the session's free followFlow, which runToEnd reaches after flowEvent.waitFor(500ms) and drain reaches in its waitForCompletion loop. The streaming threads keep producing in the meantime. At 2160p a picture is about 12 MB, so a few more arrivals push memory well past the mark. My fix is for the producer that crosses the mark to close the gate itself. ConversionJob keeps a pointer to the graph that is currently flowing, guarded by memoryMutex. addSample pauses that graph under the same lock. followFlow becomes a member that reads `paused` and the pointer under the lock, so a concurrent addSample can't race it. It releases mainSemaphore outside the lock. A session-side check alone would still leave the wake-up latency, so it isn't enough.

The session sets the pointer just before runToEnd and clears it after graph.stop(). A freed graph is never touched, and no pause reaches a graph that was never configured. The header forward-declares DecodingGraph, and the source includes its header. I add peakQueuedBytes, updated in addSample. The test converts at 3840×2160 and asserts that the peak exceeds kPauseAbove but stays within two pictures of it: one picture from the thread that crosses the mark, and one far smaller audio record from the other. The harness needs a way to convert without finishing, so the job can be inspected before stopAndFinish.